When the program is killed partway through replacing a file, after the new content is written to a temporary file but before it is renamed over the target, that temporary file stays in the folder forever. Today these leftovers are named only as a dot, the target's name, a dot and six random characters. Nothing tells them apart from other hidden files, so nothing can safely clean them up. Leftovers should be recognisable as ours and removable at the next start. The cleanup must never touch the player's own files, files that merely look similar, directories, or links.

Right now replaceFile builds its temporary name inline. It takes the target's folder, or "." when the target has no parent, and forms a stem of a dot, the filename and a dot. Then it appends six characters drawn from a thread-local mt19937 over letters and digits, and opens the result with O_CREAT | O_EXCL. It makes up to 100 attempts while the error is EEXIST. If the process dies between the write and the rename, the file stays behind. With a plain "." prefix and no suffix, a cleanup could not tell our leftovers from any other dotfile that ends in six alphanumerics.

I want a naming scheme distinctive enough to recognise later. Temporary names become ".marnolt-" plus the target's filename, a dot, six random letters or digits, and ".tmp". I move the generation into temporaryNameFor(target) so the name is built in one place, with the same engine and alphabet as before. The replace loop calls it on each attempt, and the folder-or-"." logic moves with it. Generation and recognition sit next to each other, sharing the prefix, suffix and length constants, so they cannot drift apart.

isOurTemporaryFile checks the shape exactly. The length must be at least the prefix, one character of the target's name, the dot, six random characters and the suffix. The name must start with the prefix and end with ".tmp", which is case-sensitive, so ".TMP" does not match. The character just before the six random ones must be '.', and those six must all be letters or digits. I require at least one character of target name, so ".marnolt-.ZZZZZZ.tmp" is rejected; replaceFile always has a filename to put there. Five random characters, a '-' among them, an '_' in place of the separating dot, a missing leading dot, or the old ".NAME.xxxxxx" form all fail. I could try to match the old form too, but it is too loose to delete on sight.

removeStaleTemporaryFiles(folder) walks the folder with the error_code overloads. If the folder cannot be opened, such as a missing folder, it returns 0, and it stops quietly on an iteration error. An entry is removed only if its name matches, it is a regular file, and it is not a symlink. A directory that happens to match the pattern survives. Each successful remove counts toward the return value, and a failed remove is skipped rather than thrown, since cleanup must not stop startup. Something at startup probably has to call this for the data folder; that call site still needs a look.

One limit I accept: the cleanup cannot tell a leftover from a temporary file that another running instance is writing at that moment. It runs at start, before our own writes.

Tests should pin down the name shape from temporaryNameFor, including the parent folder and the exact length. They should give a table of accepted and rejected names for isOurTemporaryFile. They also need a real crash: fork a child, set a rename hook that calls _exit, and run replaceFile. Exactly one leftover should remain and the target should still read "old". removeStaleTemporaryFiles should then return 1 and leave ".marnolt-notes.txt", "QVL6MEG1.PLY.a1B2c3.tmp" and a matching directory in place. It should return 0 for a missing folder.